Message box styles are plain integers today, so any number can be passed as a style, and callers combine styles by adding numbers together. I want the style to be a real type that takes only the defined styles and their combinations, so the compiler catches mistakes. The numeric value of a combination must stay the same style number.

Right now `MsgBoxStyle` is a namespace of `constexpr int` values, and `MessageBoxService::MsgBox` takes `int style`. Callers such as `cmdEnd_Click` build a style by adding `OkCancel`, `Question` and `DefaultButton2`. The Qt implementation masks the number with `0x70` and switches on the icon bits. It also compares `style & 0x0F` with `OkCancel`. Nothing stops someone from passing an unrelated integer. I'll make `MsgBoxStyle` a scoped enum with the same values and declare a `QFlags` set over it. A single style then converts to the set on its own, and combinations are built with `|` instead of `+`. Each value stays the same, so the number of a combination is unchanged. Tests can keep recording a plain number through `toInt()`.

Every override has to follow the new signature: the Qt box, the stderr box and the test recorders. `IconOf` needs care. Critical plus Question (48) means the exclamation icon, so I test both bits first and then each one alone. The button and default-button checks become `testFlag`. `DefaultButton2` still applies only when a cancel button exists. Tests should pin down that the end confirmation records 1+32+256 and that 48 still maps to the warning icon.